When the agent is started with an empty inherited file-creation mask, as a careless shell or service manager might leave it, nothing it creates under /opt/zembrix/var should end up writable by group or others. That covers the directories, the working directory and its files, the live log files, and the rotated and compressed logs. The installation's directories should also be searchable by everyone, with mode 0755. This must hold both when the agent detaches as a daemon and when it runs in the foreground. Today only a daemon run under the test process's own mask is checked.

The end-to-end test today seeds a runnable config and a logger config with trace level, a 512-byte rotation size and compression. It starts the launcher, waits for the daemon, stops it with SIGTERM, and then walks /opt/zembrix/var with a recursive_directory_iterator, asserting that no entry has S_IWGRP or S_IWOTH. The agent inherits whatever mask the test runner has, which is usually 022 or stricter. So the check passes even if the agent relies on that mask instead of setting modes itself. The iterator also never yields the root, so /opt/zembrix/var itself is never checked. Only the daemon path is exercised.

The underlying problem is probably that the log backend opens files asking for 0666, and directories are created with a mode the mask is expected to trim. Under an empty mask both come out group- and world-writable. The unit tests for CreateDirs and for log file modes pin the pieces down. CreateDirs must give each created level exactly the requested mode (0755 by default) under both an empty and a strict mask, and must leave an existing level alone. Log and .gz files must come out 0644. I also want one test over a real process, in both launch modes.

I'll turn the test into a parameterized CreatedModes suite with a Daemon case and a Foreground case. I'll add a PrintTo and a name generator so each case reads clearly in the output. The empty mask has to reach the agent but must not stay on the test process. I set a ScopedUmask of 0 inside a lambda that only calls sandbox_.Start, so the mask is restored before any assertion or file inspection. For the daemon case the launcher still needs an option, or it prints its help, so I pass a log level. For the foreground case I pass -e, wait until its stop signals are bound, signal SIGTERM, and expect exit code 0.

Dropping to info level keeps the run lighter. To still force rotation, the 512-byte rotation size stays. Compression stays on, so at least one .gz file is expected. The closing checks remain at least two regular files and at least one compressed one. The files are read only after the process has ended, because they come and go while rotation runs.

For the walk I collect the entries first, starting with the root itself, then run the no-group-or-other-write check on each. I use lstat so a symlink is judged by its own mode. After that I check, with stat, that /opt/zembrix/var, /opt/zembrix/var/log, kLogDir and /opt/zembrix/var/ynx-agent are exactly 0755. Requiring the exact mode catches both the widening an empty mask causes and any accidental narrowing that would make the tree unsearchable for other users.

Beyond the parameterization, the file needs a vector include and the ScopedUmask header. The production fixes belong in the directory creation and the logger, where the unit tests already set the expectations. This test should pin down the whole path: under an empty mask, every entry under the var tree, including its root, carries no group or other write bit. The installation's directories are 0755. Rotated and compressed logs exist, and all of this holds for both a daemon run and a foreground run.